When the program forwards data over UDP and also listens on a UDP source that can receive those packets, it reads its own forwarded datagrams back in as new input. This echoes the data and can loop. The UDP source should drop datagrams this program sent itself and keep everything from other senders.

Today `UdpSource::readDatagrams` takes only the payload from each `receiveDatagram()` call. It throws away the sender information, so the only thing it filters is empty payloads. Anything this program forwarded that arrives back on the listening socket is appended to `bytes` like fresh input. The fix needs the sender, so I keep the whole `QNetworkDatagram` and compare its sender address and port with what we send from. I'm putting that check in a shared helper, `isOwnDatagram` in `sources/own_datagrams.h`. The forwarding side probably has to record its local address and port there, and that side still needs wiring.

`senderPort()` returns an int and is -1 when unknown, so I cast it to quint16. The helper must not treat that cast value as a match by accident. Skipped datagrams do not count against the `kBytesPerTurn` loop, which counts only through `bytes`, so a flood of our own packets is drained without ending the turn. A test should send one datagram from the forwarding socket and one from a foreign socket, then check that only the foreign payload arrives.